The copybook can only lay out Chinese in squares. Someone teaching English handwriting also needs four-line staves, each line of text written on one, and in a Trace book the model line followed by its copies on the staves below. This should be available as "English on four lines" in the Layout section and as --four-lines on the command line. Separately, when the chosen font has no glyph for some characters, nothing tells the user. Those characters should be listed, each once and in text order, and drawn in a Kai font where that font has them.

Today `update` works out the grid, then builds `CellInputs` and returns early unless the text or those inputs changed. Anything I add after that point runs only on the same trigger. But the font is not part of `CellInputs`, so a change of font would never refresh a list of missing glyphs. I'll move the cell layout into its own `layCells`. `update` will call it only when needed, and then always call `findMissingGlyphs`. That check stays cheap because it keeps what it was last computed against: the family asked for (`values.fontName`) and the family that `QFontInfo` says actually answered. It only walks the characters again when one of those differs, or when the characters themselves may have changed. That happens when the text, `commonChineseOnly` or the readings setting changes; the readings probably count because they change what `visibleCharacters` returns.

The fallback needs two edge cases. When nothing is missing there is nothing to do. When the Kai fallback resolves to the same family as the chosen font, using it would achieve nothing, so what is missing stays with Qt's own fallbacks. Otherwise `drawnInFallback` holds the missing characters minus those the fallback also lacks. The page painter gets its own faces, with the Kai, for drawing these.

For four lines, I'll keep a `FourLines` member. I considered rebuilding it only when some inputs change, the way the grid and cells are handled. I won't: it depends on the text, the options, the page size and the resolution, and there are few staves, so I'll lay it out again whole on every `update`. `pageCount` has to come from the staves when the option is on, not from `content`. `GridInputs` gains `fourLines`, and its `operator!=` must compare it, so that switching the option lays out the grid again.

Other code also needs updating. The pages struct carries the staves and glyph faces, and the options table needs the switch. The layout JSON writer should emit the staves, the stave tops, each line's page and stave with its words, and a `missingGlyphs` array only when the list is non-empty. Tests should pin down:
- the page count with four lines on;
- missing glyphs listed once each, in text order;
- the list updating after a change of font alone;
- `missingGlyphs` being absent from the JSON when the font covers everything.